The generated exercise catalog database carries no content version, so there is no way to tell which revision of the catalog sources a given database was built from. I want the catalog sources to declare a version, the generator to carry it into the built catalog, and a malformed version to stop the build with a clear file:line error, like any other bad input row.

The generator's exercise command reads the catalog folder, the USDA tables, images and the installation key, checks every row, and writes the catalog. Nothing in the sources says which content revision they are. Anything that wants to upgrade a user's copy therefore has nothing to compare against. I plan to put the version in its own small text file in the catalog folder, not in one of the TSV tables. The file can take "#" comments and blank lines, and the first other line must be a positive whole number. A bad value goes through the same Diagnostics as the rows, so the build fails before anything is written. A missing or empty file is also an error. That way a catalog is never built silently without a version.

On the test side, the fixture needs a catalog_version.txt. I'll put a comment line first and the number 3 on line 2, which checks that comments are skipped. generatorBuildsFixture should read the version back through the store's catalogVersion helper from store/catalogupgrade.h and expect 3. The bad-row table gets a case that replaces line 2 with "three". It should produce the "catalog_version.txt:2: " prefix and the "positive whole number" wording. That pins down both the line numbering and the message.